When the link relay runs as a long-lived tool, its memory keeps growing. It stores every frame record for the whole run. During a long unflagged byte run it also adds one byte to its frame buffer for every byte that passes, just to count them. Printing the log also means copying the entire record list every 100 ms. The relay should run indefinitely in bounded memory, print each record as it is made, and still report how many frames it saw.

Right now `log` always pushes each record into `records_`. The relay-mode loop wakes every 100 ms, copies `relay.records()`, prints anything new, and at exit reports `records().size()`. Tests need that stored history for `records()` and `waitFor`, but the tool doesn't, and there it grows without limit. Separately, in `feed`, once a hop is in `rawRun` every byte pushes a zero onto `h.body` so `endFrame` can report the "long" length as `body.size()`. That is another unbounded buffer. I'll make keeping records a config choice that defaults to on, so tests are unaffected. I'll add a per-record callback fired from `log` under the record lock on the hop's thread. I'll also keep a plain frame counter behind `recordsMutex_` so the tool can report a total without holding records. The tool turns keeping off and, when printing, sets the callback to print and flush each line. Its polling loop then becomes a plain sleep.

For the raw run, I'll keep a `rawCount` on the hop. When a frame is judged not to be a frame, the count starts at the current body size and the body is cleared. Each later raw byte increments it, `endFrame` reports it as the length, and it resets when the frame ends. A test should send a frame, then a 5000+ byte run with no flag. It should check that everything passes through, that a closing flag and the next frame deframe correctly, and that the record is "long" with the full run length. A single pump reads at most 4096 bytes per hop, so the test helper should pump several times.